The 16x16 sum of absolute differences used by motion search is slower than it should be at the SSE2 and SSE3 levels, both for the compact layout (current block at stride 16) and for the library layout (both blocks at the picture stride). At -O2 the compiler's code for these routines loads every row of both blocks up front, runs out of registers and spills, and never folds a load into psadbw. This is the hottest comparison in the encoder, so I want tighter code for it at both levels, with results identical to what they return today.

Today the SSE2 level calls the shared `Sad<16, Aligned>` template: false for the compact layout, true for the library layout. It sums rows with psadbw into two accumulators and reduces them with `SumSad`. The SSE3 level keeps its own `Sad16` in an anonymous namespace. It reads four rows per step from one base per block, loads the reference rows with `Lddqu` and the current rows with `LoadA`, and has a `#pragma GCC unroll 4` over the loop. Both are correct. The trouble is what the compiler makes of them at -O2: it hoists all 32 row loads to the top, runs out of xmm registers and spills, and it never uses psadbw's memory operand for an aligned current row.

The SSE3 version already copies the shape of `kernel::Sad` and adds an unroll pragma, and the compiler still schedules it badly. So more rearranging of intrinsics looks unlikely to hold across compiler versions. I'll write the body as inline asm in the kernel header, with the instruction order I want. Each group of four rows is addressed from one base per block at offsets of stride, twice stride and three times stride, with three times stride computed once as an input. Between groups both bases step four rows with lea. The first group starts the two accumulators directly, so they need no zeroing. Later groups sum into two scratch registers that are added into the accumulators. At the end I add the two accumulators, fold the high quadword onto the low one with pshufd, and move the low 32 bits out with movd. The largest possible sum is 256 times 255, which fits easily.

I need three routines. The first reads an aligned current row directly with psadbw, for the library layout. The second copies the current row through a temporary with movdqu first, for the SSE2 compact path that uses the unaligned template today. The third is the aligned form with lddqu for reference loads, for the SSE3 level. The SSE3 compact path already loads the current block with `LoadA`, so the aligned form fits there too. The three differ only in the instruction that reads a reference row and in how a current row is read. I'll build them from string macros and `#undef` all but the eight row-address ones afterwards, so only those leak into files that include the header.

I'll take the strides as `std::ptrdiff_t`, so the int strides the callers pass are sign-extended before they reach addressing modes. The base pointers are read-write register operands, because the asm advances them. Every xmm output is early-clobber, since each is written before all inputs are consumed. The asm reads both blocks through pointers rather than memory operands, so it needs a "memory" clobber to keep the compiler from moving stores to those rows past it. The temporary is unused in the aligned forms; a void cast keeps that from drawing a warning.

Other changes follow from this. The SSE2 `CompactSad16x16` and `LibSad16x16` switch to the unaligned and aligned routines. In the SSE3 file, both entry points call the lddqu routine and the local `Sad16` goes away. Whether anything else still uses `Sad<16, …>` needs a look before I decide on the template.

Tests should compare every level against a portable SAD on random blocks. They need to cover both layouts, several reference strides, reference blocks at every byte offset, and the extremes where one block is all 0 and the other all 255. They should also check that no byte outside the 16 rows is read, using guarded buffers.